The samples test saves each sample's screenshot as "last.png". That name is wrong when a sample is captured at a chosen frame instead of at the end of the run. Anyone reading the test output gets a false idea of what the picture shows. The file needs a neutral name that fits both capture modes.

Right now the test in `SamplesTest` builds a shell command that runs the program headless against `samples/<name>/`. It passes `--screenshot-at <shot>:` when `sample.shot` is nonzero and `--screenshot` otherwise. In both cases it writes the image to `dir / "last.png"`. For samples with a shot frame, that image is not the last frame at all. So the name is simply inaccurate, and I'll change it to `frame.png`, which is true in both branches. Only the path changes. The flags, the `--frames` count, the writable directory, the log redirect and the exit-status assertion stay as they are.

While I'm touching it, I'll rewrap the long string concatenation so it reads as one expression starting on its own line. The ternary for the screenshot flag is then a single line. The quoting has to stay exactly as it is: the shot branch ends with `:'` and the other with `'`, and both are closed by `'` after `picture.string()`. Anything later in this test, or in other files, that opens or compares the image by the old name probably needs the same rename, and that still needs a look. The test still uses `picture` for the path, so an existence or content check on it keeps working.